`svtrace`'s version output does not tell the truth about what it would load. It lists and tries every entry of a fixed default library list, not the libraries that svtrace would actually find and use. When nothing can be found, it gives no clear reason why. The version number comes from a compile-time macro that quietly falls back to "0.0.0". The version report should name the project version and the libraries a real run would load right now. When the lookup fails, it should print the lookup's own error.

Today `version_text` starts from `SVT_VERSION`, a macro that defaults to "0.0.0" when the build does not define it. It then walks `default_library_paths()`, calls `load_library` on each path and prints either an indented "library" line or the indented load error. That list is a guess, not the lookup the commands really perform. A user can see libraries that svtrace would never pick, or a row of load errors that hides the real reason none was found. The man page is generated from the same macro, so it has the same weakness.

I want one source for the version, `kProjectVersion` from a build-info header, used by both `version_text` and the `__man` document. For libraries, I call `locate_libraries(error)`. If it fails, the version line is followed by that error alone. If it succeeds, I load each path in `found->paths` and print "library <path>" or the load error. I also drop the two-space indent so each line reads as a plain statement. Reusing the locator is better than patching the default list, because then version output cannot drift from what commands do.

The descriptor guard `ensure_standard_descriptors`, which reopens closed descriptors 0 to 2 on /dev/null, leaves this file with its fcntl and unistd includes. It probably belongs with the shared output code. Its call site in `run` or `main` still needs a look so it keeps running before any file is opened. The exporter command's output opening and flush loop move onto walker helpers (`open_output`, `for_each`) at the same time.

Tests should pin three things. `--version` lists exactly the located paths. A failed lookup prints the locator's error after the version line. The man page carries the same version string.